The file-copy helpers used by the camera polling code have names that don't say what they do. "Copy from share" doesn't say that the source is a camera's share, and that this copy is the bounded one that keeps an unresponsive share from holding up the window. "Copy station file" doesn't clearly say that both ends are on this machine. The module's own name describes neither. In the multi-camera window, the main monitor window and the poll cycle, readers have to open the implementation to learn which copy applies where. I want names that describe the copy direction. Behaviour must stay exactly the same.

Today the multi-camera window has two small local wrappers, copyStationFile and copyFromShare. Each one rejects an empty target, because an empty target is an archive name that could not be prepared, and otherwise returns the ok() result of the matching SafeFile function. pollLan uses copyFromShare to pull the picture and the point file off the camera's share. pollFtp first runs an FTP GET into a local file, then uses copyStationFile to move that file into Image_Addr, the archive name and the abnormal name. The comment on copyFromShare explains that this copy is bounded so a share that stops answering cannot hold the window.

The problem is the names, not the behaviour. "Share" names a mechanism rather than the thing on the other end, and "station file" is vague about whether the source is local. The header name SafeFile suggests a general file utility instead of a copy module with two distinct directions. As a result, every call site needs the comment or the implementation to confirm which copy it should use. I'm going to rename the module to ShareCopy and its two entry points to copyFromCamera and copyWithinStation. Those names state where the bytes come from.

I'll rename the local wrappers in this file to the same two names. The other option is to keep distinct local names, or to keep the old names as aliases. Distinct names would mean a reader has to map one vocabulary onto the other. Aliases would leave two names for one operation, which is the confusion I'm trying to remove. The wrappers still add the empty-target check, so I'm keeping them as functions rather than calling the library directly. removeStationFile keeps its name, because it already says it works on a local file.

Several places need care. In pollFtp, the copies come after an FTP GET, and both ends are local at that point, so copyWithinStation is the correct choice and not copyFromCamera. It would be easy to pick the wrong one when renaming by meaning instead of mechanically, so I'll map the old names onto the new ones one to one. The same applies in frmMain's pollLan: the first copy comes from the camera and the second copies Image_Addr into the archive. The ordering of the short-circuit chains must not move. Neither may the rule in pollFtp that the temporary file is removed even when the copy failed, nor the rule that the abnormal copy happens only when keepsPicture() holds.

Beyond this file, the include changes in both frmMain sources and in PollCycle's lanAbnormalityStep callback, which copies CAM_Addr into an abnormal name. The header and source of the module itself have to be renamed. The build file's source list probably needs updating too. Any tests or other callers that still refer to SafeFile will need a look, because a missed one will simply fail to compile.

For tests, the existing tests on the copy module should carry over under the new names and keep the same expectations. That means a copy from the camera stays bounded and reports failure through ok(), and a copy within the station behaves as before. In this window, the empty-target rule in both wrappers is worth pinning down, so that a target that could not be prepared still makes the poll step return false and no copy is attempted.